The scanner class carries both the scan itself and everything about its output: the result log, statistics text, per-game findings and fixdat writing. That makes it hard to hand finished results to callers or test them on their own. Report output should live apart from scanning, with the fixdat test following it there.

Today the fixdat test calls WriteFixdatFile directly on the scanner, because the scanner owns logText, statisticsText, the counters and the missing-file list. I am moving those into a separate report object that the scanner holds and exposes through report(). It also takes over the result sink, AddResultLine and the finding lines. Per-game findings such as setFound and unneededList move out of GameRecord into a findings structure. The CLI's FinishScan then reads the log, statistics and fixdat through a const ScanReport reference and no longer needs a mutable scanner. A thinner wrapper on Scanner would also work, but that keeps the output state tangled with scanning.

In this test file the only change is that both fixdat writes go through scanner.report(). The test's expectations stay as they are. The successful write to out/fix.dat leaves exactly one file in the folder, so no temporary file is left behind. The read-back lists the same rom and sample entries. Writing into a folder that does not exist still fails. Those assertions are what pins down that the fixdat output does not change after the move.